Pressing F1 can hang the game or exhaust memory when the help page is deeply nested, has tables nested in tables, or names many large pictures. The help window should refuse such a page and say the instructions could not be opened. A missing page should get the same message instead of nothing happening.

Today loadResource reads any local resource through ReadHelpFile and hands the bytes straight to the document. An unreadable HTML page sets m_bPageUnreadable, but nothing measures what a page readable within the file limit will cost. Layout cost grows with nesting depth and with each level of tables inside tables. Many small PNGs can each decode to millions of pixels. So the fix has to come before the document lays anything out. I will move page loading into LoadPage. It decodes the bytes with decoderForHtml, measures the text with MeasureHelpPage, and sums the pixels of the pictures it names with PicturePixelsOf. If the page is over budget it is marked unreadable and left unrendered.

The measure cannot see everything. A picture may change after it was measured, or be named where the measure does not look, such as a cell background. For that case TakePicture keeps a running m_nPicturePixels total, reset for each page, and refuses any picture that would push the page past kMaxPixels. In that case the page still shows, just without those pictures. A style sheet is read only up to the page-length limit. Present should reload when the last page was unreadable as well as when it was released. The dialog should stop checking that the file exists. Tests should cover deep nesting, tables in tables, many large img tags (refused), and large cell backgrounds (shown without them).